When one window stays open and a different chip appears on the port between connections, the download-area choice isn't set up cleanly for the new chip. Series 0 and 7 have no real area choice, yet the combo still shows entries, and those may be left over from an earlier chip, so the user can pick an area that does not apply. Series without an area choice should hide that choice. Series that have areas should show exactly their own entries, however many connections came before.

Today SeriesLayoutAndDownloadAreas resets the window and calls Start() for every case, so each series is checked against a fresh dialog. That hides the real situation: in a run the dialog lives on while the chip on the port changes. The test expects one entry in IDC_COMBO_DOWNLOAD_AREA for series 0 and for series 7, which implies these series fill the combo with a single token entry. Nothing checks what the combo looks like after a series with two, three or four areas is followed by one without areas.

The behaviour I want is that series 0 and 7 leave the combo's contents alone and hide it, while series 8, 10, 11 and 12 rebuild it with their own entries and show it. Hiding is better than clearing or adding a placeholder entry, because an empty or one-item visible combo still looks like a choice the user can make. The connect handler probably needs to set visibility in every branch, so that a combo hidden after series 0 becomes visible again when series 8 connects. It also needs a look to confirm that m_flashBase and the CRC and safe-module checkboxes are fully recomputed each time. The existing expectations on those still hold.

In the test I start one window before the loop. Each case then resets ovsim, attaches the new chip, and calls RefreshDeviceList before clicking connect, because the window has to notice the new device the way a user's refresh would. A zero areaEntries now means the combo is hidden and its count is not checked. Otherwise the combo must be visible with exactly that count. The case order matters. Series 0 comes first and series 7 comes last, after series 12, so the stale-list path is actually exercised.